Opening a store is one long function today. It settles a leftover compaction, opens and scans the file, swaps window addresses for addresses in the opened bytes, builds the records, and cuts or rejects a bad tail. All of these steps are interleaved, and the counters they share are locals. This makes the open path hard to read, review and change safely. I want it restructured into clearly separated steps, each readable on its own. Behaviour must stay exactly the same: recovery, error messages, superseded counts, and the choice between reading through a buffer and scanning in place.

StoreFile::open currently does everything inline. It fills in the paths on a default-constructed StoreFile and takes the lock. It then handles an interrupted compaction: if the store file exists, the compaction file is removed; otherwise, if the compaction file exists, it is renamed into place. Next it opens the fd and loads the opened bytes. A lambda then builds records, tracking `superseded` and the window pointer in locals. Depending on isMapped(), the file is either scanned with scanFrames or read through a doubling buffer with readAt and scanWindow. Finally it rejects an undecodable end, ftruncates a damaged one, and sets m_end, m_superseded and m_undecoded. Each concern is simple, but together they make a function where the window-offset arithmetic sits right next to the compaction and truncation logic.

I'll give each step its own name. Path setup moves into a constructor taking the directory and name. Then come settleCompaction, load, scanFile, keepRecord and settleTail as private members, so open reads as four lines: lock, settle, load, return. The superseded count moves from a local straight into m_superseded. That is equivalent because a failed open drops the StoreFile anyway. The private declarations mention codec::ScanEnd and codec::Frame, so the header has to include the store codec header.

The subtle piece is the pointer swap. A frame's encodedValue points into the read buffer, but the record must keep a view into the opened bytes at the same file offset. I'll wrap the opened view, the current window data pointer and the window start in a small struct with one method that does the translation. It is initialised with the opened bytes' own data pointer and start 0, so in the unmapped path, where scanFrames runs over the opened bytes directly, the translation is the identity. That matches what the old locals did.

The buffered read loop becomes a free function taking the fd, that struct and the frame callback. It returns an empty optional when readAt fails, and scanFile turns that into the same "Cannot read the store file" error, while errno is still intact. The loop keeps its rules unchanged. The buffer starts at the smaller of kCheckWindow and the file size. It doubles when an Incomplete scan made no progress from the window start, meaning a single frame is larger than the buffer. Otherwise it advances the start to the reported offset. That message is also used for a failed open or load, so I'll share it through one helper rather than repeat the format string.

I considered merging the two scan paths behind the buffer function, but reading an unmapped file into a buffer again would be wasted work. The comment about avoiding page faults in large mapped files explains why only the mapped case goes through readAt, so that split stays. keepRecord keeps the ascending-key fast path with emplace_hint and the try_emplace fallback that counts a replaced key. settleTail keeps both messages word for word. It computes the cut size from m_opened.view().size(), which is the same value as the old local view's size, because truncation happens before m_opened is released.

No test should need to change, and the existing store tests are what pin this down. They should cover a store restored from a lone compaction file and a stale compaction file being removed. They should check that a damaged tail is cut at the right offset and that an undecodable frame fails open with its offset and reason. Records must resolve to the right bytes when the file is read through the buffer, including a frame larger than the initial window. Superseded counts must be right for both deletions and rewritten keys. I'll check which of these already exist and add the large-frame case if it is missing.